The WorkOutcome type sits in the contacts module, yet the stores layer's AddressProvider interface and the GUI awaitable helpers depend on it too. A general outcome-of-work type should live in the platform layer, so non-contacts code can use it without reaching into contacts.

Today blockingWork includes core/contacts/WorkOutcome.h and names WorkOutcome<Result> unqualified, because it sits inside postwick::contacts. The stores-level AddressProvider aliases contacts::WorkOutcome for ContactsOutcome and AccessOutcome and also pulls in contacts::SourceContact for postalContacts. So a stores interface depends on contacts headers, which runs the wrong way. The outcome type is generic (a value or a captured exception), so it belongs next to OneShotScheduler in platform. I am moving it there rather than adding an alias in contacts, so no second name keeps the old dependency around.

In this header I swap the include and qualify both the done parameter and the Outcome alias as platform::WorkOutcome. Every other user has to follow: the GUI OutcomeAwaitable and awaitOutcome, AppContactsDiagnostics, AddressBookPaneModel, the AddressProvider aliases (dropping postalContacts and its SourceContact include), and the BlockingWork tests. Nothing should change at runtime, so the existing tests still pin it down: the value is delivered, the exception keeps its type and text, and a late result after a timeout or after the owner is gone changes nothing.